The UI helper names for our custom-drawn buttons and the symbol glyph constants are being renamed project-wide. The empty-state view still includes the old headers and refers to the old button class and symbol namespace, so it no longer matches the rest of the UI code. It will stop building once the old names go away. This view, meaning the magnifying-glass symbol, the import, test-data and reset buttons and its header declarations, should use the new names like the filter bar, action bar and language picker do. Appearance and behaviour must not change.

Today the empty-state view builds its magnifying-glass label from Symbols::magnifyingGlass. It creates three PaintedButton instances: import, test data and reset. Each takes a lambda that fills in a PaintedButton::Look with font, foreground, fill, padding and, for import, the Symbols::importArrow glyph. The header forward-declares PaintedButton and holds three PaintedButton pointers. The sibling views (filter bar, action bar, language picker) are moving to StyledButton and SymbolGlyphs, so this file has to follow. Otherwise it stays tied to names that are going away.

This is a pure rename. The button class becomes StyledButton, its nested Look type goes with it, and the glyph namespace becomes SymbolGlyphs. I change the includes to ui/StyledButton.h and ui/SymbolGlyphs.h and keep them alphabetical alongside Palette and ViewStyle. I leave every Look field value alone: fonts, colours, the reset button's padding, object names and parents. The lambdas still take the button by const reference and ignore it, so only the parameter type changes. I considered keeping a typedef or alias for the old names to avoid touching call sites. I'd rather not leave two names for one class, since the other views are already being updated directly.

The header has to change in the same step. Its forward declaration and its three member types must become StyledButton, or the assignments in the constructor won't compile. Beyond the files I'm touching, I still need to check for any remaining PaintedButton or Symbols references, such as tests, other views or build lists that name the old header files. That kind of stray reference is the main way this goes wrong.

Tests should find the buttons by their object names, emptyStateImportButton and emptyStateTestDataButton, and confirm they are still found and still trigger their actions. A render or snapshot check would catch any change in appearance, though a faithful rename should produce none.